The test helpers that start a transfer each build a TransferRequest field by field, setting url, path, connections and other options in scattered, inconsistent order before calling start. This is noisy and easy to get wrong. Each call site should state the whole request in one place, so it reads clearly.

Right now this helper default-constructs a TransferRequest, assigns connections, path and url one at a time, optionally sets digests to a single md5 entry, and then passes the request to transfer.start. The sibling helpers do the same with block_size, no_progress_limit_ms and size_bound, each in its own order. I want to build the request inline with designated initializers in the call to start. That requires the designators to follow the member declaration order, url, path, connections, block_size, size_bound, no_progress_limit_ms, digests. It also requires TransferRequest to stay an aggregate and the project to build as C++20. Both are probably true already, but I should check them.

The md5 digest is conditional, so I can't put it straight into the initializer. I'll build a std::vector<ExpectedDigest> first, push the md5 entry only when md5 is non-empty, and move the vector into .digests. When md5 is empty, digests stays empty, the same as the current default. Nothing about how the transfer behaves should change, so the existing tests should pass as they are.